The helper that finds the folder chooser a test has put on screen and answers it lives only inside the file-manager test file. It waits for the chooser to reach a given folder before answering. Other tests now need to drive the same chooser, for example the settings and sidebar work that reveals or picks folders. They should not copy it. The helper should be shared through the common testing support, so every test answers the chooser the same way. It should still wait on the chooser's state rather than on a timer, with no change in behaviour for the existing tests.

Today the file-manager test file defines two free functions in its anonymous namespace. shown_chooser walks gtk_window_list_toplevels for a mapped GtkFileChooserDialog. answer_chooser queues an idle callback that waits for such a chooser to appear. If given a folder, the callback calls gtk_file_chooser_set_current_folder once and keeps polling until gtk_file_chooser_get_current_folder reports that folder, because the chooser moves folders asynchronously. Then it sends the response with gtk_dialog_response. This stays useful, but it is private to this one file, so any other test that opens the chooser would have to duplicate it.

I'm moving it into testing_support, next to FakeDesktop and FakeFileManager. The shared source gets shown_chooser in its own anonymous namespace, since only answer_chooser needs it. answer_chooser becomes a public function declared in the header, which then has to include gtk/gtk.h for GtkResponseType. The body moves unchanged: same idle priority, same one-shot move flag, same deleter for the Answer struct. In this test file I drop the local copies and pull in testing_support::answer_chooser with a using-declaration alongside the existing ones, so the call sites keep reading the same. A thin wrapper kept in the test file would be the other option, but it would only leave a second definition to keep in step.

The helper still finds "the" chooser by taking the last mapped one in the toplevel list. That is fine while a test shows one chooser at a time. The header comment should say it answers the next chooser shown by this process. The tests that use it stay DISABLED_ here because they need a display. The check is that they compile and link against the shared symbol, and that a new user elsewhere can call it without redefining anything. FakeDesktop's registration of the recorder for https links is a separate adjustment in the same support file, so its comment needs updating too.